A channel typed at exactly the room a bare pipe pair needs is rejected. With warm soil the 1020 mm pair needs no insulation, and a 2,53 m channel should hold it, but the calculator reports it too small, as if an extra millimetre were needed. The room a bare pair needs should be exactly the whole-millimetre figure, so that typing that figure is accepted and a millimetre less is not.

`NeededChannel` adds up the gaps from `ChannelGapTable` and the pipe diameter in whole millimetres, then multiplies by 0.001. That constant is not exact in binary, so the product carries two roundings. A sum like 2530 mm can come out a hair above the double that the typed "2.53" gives. The room is then rounded up to millimetres to name the box, and the check compares against it, so the exact hair shows up as a whole millimetre too many and the typed channel fails. Dividing by 1000.0 instead rounds only once. It gives the double nearest the exact value, which is the same double that parsing "2.53" produces. Rounding up to millimetres then leaves it unchanged.

I prefer this to putting an epsilon into the comparison or snapping the result to millimetres. Both would hide the error in other places and change behaviour for insulated pipes. When the thickness is not zero, adding `2 * thickness` still rounds, but only the bare case claims to be exact. For tests, I add two worked examples for the 1020 mm pair in warm soil: 2.53 gives status 0 and 2.529 gives status 5. I also loop over every diameter and check that `NeededChannel(0)` height and width are unchanged when rounded up to millimetres.